Edges that belong to several timing domains are annotated repeatedly, once for every domain that holds a record of them, in both the full-analysis path and the estimated-slack path. Each write computes the same least slack and least ratio, so the repeats are pure wasted work. Each shared edge should be written exactly once per annotation pass, and the number of shared-edge writes should be tallied so the saving can be checked.

Both fsyn_ite_annotate_slacks_and_slack_ratios and annotate_estimated_slacks_and_slack_ratios pass a shared_edges vector into annotate_record and then loop over it, calling annotate_shared_edge for every entry. The vector probably gets one entry per domain that holds a record of the edge, so an edge in three domains is annotated three times. annotate_shared_edge already takes the least slack and least ratio over all of the edge's domains at once, so the first call gives the final values and the later ones only repeat it. I will move the shared tail of both functions into one helper. It sorts the vector, drops duplicates with std::unique, annotates each remaining edge, and adds the count to a running total. This needs <algorithm>. I prefer this to switching to a set, because annotate_record keeps its signature and can keep appending cheaply, and the cleanup happens once at the end.

Edges are then annotated in ascending id order rather than in the order they were collected. That should not matter if each edge is handled on its own. An empty vector simply does nothing. The helper and the counter still need declaring in the class, and the counter probably needs clearing in reset() and exposing alongside the new record-scan count. A test should check that an edge in several domains is annotated once, that the total equals the number of distinct shared edges, and that the annotated values are still the least slack and least ratio.